The ALSA wave-out backend mishandles three cases. Pause and restart on a device that cannot pause replay audio the server already took but has not yet reported as played. A PCM that keeps failing after recovery, as when a device is unplugged, leaves the stream hanging. Pause, restart and reset after close touch a PCM that is gone. Each case should end cleanly, and the header comment should describe the new behaviour.

Today pause() on a PCM that cannot hold its stream calls account_now() and then drop_and_rewind(), rewinding to the first frame not played. A sound server like pipewire-pulse, though, takes frames out of the PCM's buffer before it plays them, and its running report lags, so what it took may already have been heard. Rewinding to "not played" writes that audio again as an audible repeat. I will count what the device took instead (account_taken_now()) and rewind from there. The stall restart already works that way, and I would rather risk a small gap than a repeat. The same applies when the PCM is dry, suspended or failed, where no report can be had. Keep-alive silence behind a resting report should also wait until the PCM's own buffer is low.

A PCM that still fails after recovery for about the stall limit gets a gone_ flag. Every queued header comes back, and write() and drain() return MMSYSERR_NODRIVER until close. pause(), restart() and reset() check pcm_ under pcm_mutex_ and return MMSYSERR_INVALHANDLE after close. Tests should pin those return codes after close. The fake PCM needs a take operation and a way to vanish, so tests can cover a pause after a take and the unplugged device.